The library's XML export and import (exporting a folder, exporting the selected articles, importing into drafts) open native file dialogs directly. Tests get past them only by catching the dialogs as they appear, selecting a queued path and accepting. That is slow and brittle, and it ties the test helper to QFileDialog internals. The controller should let tests supply the chosen path without any dialog appearing. Real users should still see the same save and open dialogs, and an export path without an extension should still get ".xml" appended.

Today the controller has an anonymous-namespace helper, AskExportPath, that calls QFileDialog::getSaveFileName with the default backup name and adds ".xml" when it is missing. ImportIntoDrafts calls getOpenFileName inline. All of these are static calls with m_window as the parent, so a test cannot step in. The modal answerer in the tests therefore watches for QFileDialog instances, calls selectFile with a queued path and accepts. That works only as long as the platform gives us a non-native dialog.

I want the file choice to go through an injectable callable, a std::function that takes a save flag and a proposed name. The constructor sets the default, a lambda that captures the window and opens the same dialogs with the same titles and "*.xml" filter. A public setter lets tests replace it. I keep the ".xml" suffix logic in the controller, in both export paths rather than inside the chooser, so that an injected chooser still exercises it. A test can then hand back "backup" and import "backup.xml" to show the extension was added. I considered a virtual method, but a plain function member is lighter and fits the existing controller, which is not built for subclassing. An empty return still means "cancelled", and the early returns stay as they are. The import path ignores the proposal and passes an empty QString.

Other work that goes with this: move the QFileDialog include to the file with the constructor, drop the paths list and the QFileDialog branch from CModalAnswerer, and update the export/import test. The test should return an empty string when nothing is queued, so cancellation stays covered, and should check that the junk-file import still reports an error.